The Download Port menu (LPT1 to LPT4) and the start-up opening of the stored parallel port always go to the built-in QM-10 port control, even when a different QM-10 programmer is plugged into the window. They should reach whichever programmer is plugged in. Also, nothing on screen shows that an operation is running. The window should show a busy cursor while it runs and clear it when done.

Today `Form_Load` calls `m_qm10Port->openStoredPort()` just before `runBatch`, after the QM-40 checks and `chooseChip`. `LPT_Click` runs `m_qm10Port->LPT_Click(n)` inside `runExclusive`. Both skip the `Qm10Programmer` that `setQm10Programmer` stores in `m_procedures`, so a plugged-in programmer never learns about port choices. I will give the `Qm10Programmer` interface `choosePort` and `openStoredPort` with empty defaults, so other programmers still build unchanged. `Qm10PortControl` overrides both, forwarding `choosePort` to its own `LPT_Click`. The window then calls them through `m_procedures.qm10Programmer()`, with a null check, because nothing may be plugged in. With nothing plugged in, no port opens, so I still need to check where the built-in control gets registered. The programmer has to be set before `Form_Load`, so I note that at `setQm10Programmer`. I open the stored port right after `applyStartupChoices`, before the chip is chosen, so the port is ready when `chooseChip` runs. After a click, the checked LPT item still comes from `m_qm10Port->checkedPort()`, and that pairing needs a look when another programmer is plugged in.

In `busyChanged` I set `Qt::BusyCursor` while busy, not the plain wait cursor, because the window stays responsive. I unset it when idle. The close-when-idle check becomes its own `!busy` test, so it still runs after the cursor reset. A test should check that LPT clicks and start-up reach the plugged-in programmer, that a null programmer does nothing, and that the cursor follows the busy state.